The capacity-curve test works out the expected peak wrongly. It searches for the largest base shear only from the step after the elastic limit, but the peak can be the elastic-limit point itself. The expected peak should be the largest force over the whole curve, elastic limit included, so the test matches how the peak is defined.

In the test EveryStateIsAPointOfTheCurveInOrderOverTheFamily, the expected peak `top` is the maximum `baseShear` over `b.curve` for indices 2 through `last`. Point 1, the elastic limit, is left out. For the case at hand (E / 30, constant distribution, 225°), no later point rises above the elastic limit. So the true peak sits at index 1, and a search that starts at 2 returns a lower force than the peak state the analysis records. The expectation is wrong, not the curve.

The fix is to start the loop at 1, so the peak is the largest force of the whole curve with the elastic limit counted. Index 0 can stay out, since the origin should probably carry zero shear and `top` starts at 0 anyway. The `ASSERT_GT(last, 1)` guard still holds. I also rewrite the comment so it states the new rule and names this case. The assertions that follow then check that the peak state lands on the elastic-limit step when that point is the maximum.